When a left-axis group and a right-axis group have points drawn on the same pixels, hovering there should read out one predictable point. It should always be the left group's point, whether the pointer sits exactly on it or a pixel or two off. The status bar's point number and value must not switch to the right group's reading, so users get the same readout every time they hover there.

The cursor already reads the nearest point across both axes, which the existing nearest-point test covers. It does not cover a tie, where both groups offer a point at exactly the same pixel distance. In that case the winner probably depends on the order the groups are scanned and on whether the distance comparison is strict, so a small change there could flip the readout silently. I want the rule stated and pinned: the left group (group 1) wins. A strict "closer than" comparison while walking groups in ascending order gives that, and I still need to check the search code against it.

For the test I add two groups with the same ramp: "Left" in °C on group 1 and "Right" in %rH on group 2. I call ZoomAll, then assert that dataToPixel gives the same pixel for the fifth point in both groups, so a scaling difference fails loudly instead of hiding the tie. I hover at that point and at two small offsets. Because the pixels coincide, the distances stay equal at every offset. Each time, status field 1 must read "5" and field 4 must read "4°C". A "%rH" unit would show the right group won. I set the regional formats to their defaults so the number formatting is fixed.